The table window's toolbar has "Show graph" and "Graph settings" buttons, but both do nothing when clicked. A user who wants a bar chart of table data cannot set which cell ranges make up each series or where the axis labels come from, and cannot display the chart. Both buttons should work. Graph settings should be editable per table and kept with it, marking the table modified and undoable like other edits. Show graph should draw each configured series in its own chart window. If a cell in a range holds something that isn't a number, the user should get a clear message naming the offending graph and no window should open.

Today buildToolbar wires Command::ShowGraph and Command::GraphSettings to empty lambdas, so the actions exist and are enabled but have no effect. The table already stores its graph configuration in table_.graph, and there is a GraphSettingsDialog, a TableGraphData reader and a CHistoPlotDlg bar-chart window available. What is missing is the glue in the table window. I'll add two private member functions, editGraphSettings and showGraph, declared in the header next to the other command handlers, and connect the toolbar actions to them.

For settings, I follow the pattern editProperties already uses. I run the dialog modally on a copy of table_.graph and return if it is cancelled. If the resulting settings compare equal to what is stored, I also return, so an untouched OK does not dirty the table or create an undo step. Otherwise I assign, call SetModified and afterCommand(true), so undo and redo and the modified flag behave like other commands.

For display, ReadTableGraph(table_, shown_) does the parsing and returns a Result. On error I pass the message to session_.prompts().showMessage and open nothing. That keeps validation in one place instead of checking cells in the window. On success I build a BarChartInput for each series: its values, its fill colour, the chart's logarithmic flag, and captions taken from the marking labels. The captions are cut to the series length because a series can be shorter than the label list. The title comes from UI text 6438 with %d replaced by the series number. If yCaption is set it is appended, and the table window title goes in front. Each CHistoPlotDlg is parented to the table window, so closing the table also closes its charts. This is simpler than tracking them through the session.

The test should build a small table with a word in one numeric cell and set series 2 through the dialog. It should check that the cell range is stored and the table is modified. It should then check that showing the graph produces exactly the GraphCellError message for graph 2 and no CHistoPlotDlg child. After narrowing the range to skip the bad cell, showing the graph should create exactly one chart child.